When a token refresh is saved and one of the store writes fails partway, the stored session can keep the old refresh token, which the server has already rotated and made useless. The new refresh token must survive any later write failure. Separately, a failed full save must not leave behind an identity key from the new grant when the earlier grant had none.

The test for failed saves currently starts from an earlier grant that has every field filled in. So if a failed save writes an identity key and that key is left in the store, nothing catches it, because the earlier grant had a key too. I'll give the earlier grant no `identityPublicKey`. Then, under each failure point k and each `restoreFails` setting, the check that the earlier grant is kept whole or nothing is left also covers an optional field that has to be cleared, not just overwritten. I'll need to check that the restore path in `saveSession` removes the key when the earlier grant lacks it.

For `saveTokens`, the order of writes matters. Once the server has rotated the refresh token, the old one is spent. If any write after it fails, the new refresh token must already be in the store, so it has to be the first write. I'll pin this down with a test: save a full grant, build `next` with new refresh and access tokens, let `failAfter(1, false)` allow only the first write, expect a throw, and check that `refresh_token` reads "rt-next". If `saveTokens` writes the access token first today, it needs reordering.